Computing a club's result uncertainties costs more than it should. Every perturbed input reruns the whole inertia computation, eigen decomposition included, even when the input is the volume or the lie angle, which only the last stages read. Batch checks also compute the club's ellipsoid of inertia and then its uncertainties separately, repeating the same base run. I want batch checks to get the ellipsoid and its uncertainties from one shared computation, with perturbed runs for volume and lie angle reusing the unchanged tensor and axes. Every value must stay bit-for-bit identical to what each gives when computed alone.

Right now ComputationState holds everything in one struct: a reference to the measurements, the withStoredAngles switch, and all the values the stages work out. RunStages runs four stages in order: the tensor, the principal axes, the lie-axis moment and the equivalent volume. Compute builds a fresh state, runs all four and turns it into geometry and results. The uncertainty code calls the full run once per perturbed input. That includes the volume and the lie angle, even though only the two stages after the axes read them.

To reuse the base run, I need to carry its worked-out values into a new state bound to the perturbed measurements. The reference member stops me copying a ComputationState and pointing it at another club. So I'll move the values into a plain StageValues base that can be copied, and keep club and withStoredAngles in ComputationState. A second constructor will take the values and the new measurements. I'll split RunStages into RunStagesToAxes and RunStagesAfterAxes, and RunStages will just call both, so ordinary runs don't change. I'd rather do this than cache eigen decompositions or add skip flags, because the split follows a boundary the stages already have.

The edge case is the rule that values a failed step never set read 0. The snapshot must be taken after the axes stages and before the later ones run. Otherwise a failing later step in the perturbed run would inherit the base run's values. I also still need to check whether the axes stages produce anything that depends on withStoredAngles, since the shared base run keeps stored angles on while derivative runs turn them off. On top of that, I'll pull ComputedFrom and EllipsoidOf out of Compute and ComputeEllipsoidOfInertia so the shared state can produce the ellipsoid. Propagate has to pass the field it perturbs, and the overload that took the geometry at hand gets replaced by a combined entry point. The test should compare the combined results against the standalone ones with memcmp, covering a turned azimuth, a scaled Izz, zero mass and a huge volume.